Launching the program with file paths, as in `rovalesh FILE...`, does nothing with those files. Each named file should open in a tab of the editor window. Files that cannot be read should be reported and skipped. The editor should come to the front only when something actually opened.

Today main creates the window set, shows Form1, and enters the event loop. Any command-line arguments are ignored. The editor window TRedact already has OpenFile, which takes a path and a DocumentFormat and reports success. So the missing piece is wiring arguments through Windows().Redact. I'm adding a WindowSet function next to CreateWindowSet, because windows reach each other only through that module. main passes QApplication::arguments().mid(1) to drop the program name. The new function must be declared in the header with QStringList.

I pick the format by suffix. A case-insensitive "rvd" means Native, whose content is recognised by its first bytes. Anything else is read as TextUnicode. Paths are made absolute before OpenFile. Reporting an unreadable file probably stays inside OpenFile, which still needs a look. I count successes and call show/raise/activateWindow only when at least one file opened, so no arguments or all failures leave Form1 alone. Tests should pin down the returned count, the case-insensitive "RVD" suffix, and that the editor stays hidden when nothing opened.